The Rect/QRect conversion helpers and the routine that gathers a window together with all of its descendants are each written out twice, once in each of two source files. The copies can drift apart. There should be one shared definition of each that both files use.

At present two source files each define their own toQRect and toRect, plus an identical collectSubtree. In one file these sit in an anonymous namespace, and in the other they are plain definitions. The window-tree file already owns findWindow and topLevelOf, so it is the natural home for the subtree walk. I will declare collectSubtree in the shared header next to topLevelOf and define it once in the window file. The paint-side copy then goes away. The two rectangle conversions are one-liners, so I will make them inline in the header next to clientWidthOf and clientHeightOf. That saves a separate definition in a source file and keeps them cheap.

Behaviour must not change. The walk still pushes the parent first, skips unknown handles, and iterates over a copy of the children list, which keeps it correct if that list changes during the walk. I need to check that no leftover local copy remains anywhere, or the inline header versions will clash with it. The existing paint and window tests should cover this. A small test that collectSubtree returns parents before their children would lock in the ordering.